Every GDI+ wrapper class (FontFamily, Font, and the others) repeats the same ownership boilerplate: a destructor that deletes, a move constructor, a move assignment and a Delete method. The copies can drift apart and invite mistakes. I want release-on-destruction and move semantics to behave identically everywhere and to be written only once.

Right now FontFamily and Font each derive directly from GdiPlusObject. Each declares its own defaulted constructor, a destructor that calls Delete, a move constructor forwarding to GdiPlusObject, and a move assignment operator and Delete whose bodies live in the source file. The only thing that really differs per class is which GDI+ delete call releases the handle. I'm moving all of them onto the shared OwnedGdiPlusObject<Self> template. It provides the destructor, a Delete that returns false and makes no call when the object is empty, otherwise records the status and clears the handle, and protected move members. A move-assign onto itself does nothing, and otherwise the old handle is released before the other object's handle is taken.

Each class then only declares a static DeleteNative(void*) returning GdipStatus. The source files have to drop the old operator= and Delete definitions and define DeleteNative over the right GDI+ delete function for each class. I'm using CRTP with a static function instead of a virtual hook because the destructor in the base calls Delete, and a virtual call made from there would not reach the derived class's override.

Tests should check four things. A destroyed or moved-over font releases exactly once. Delete on an empty object returns false. Self-move-assignment leaves the handle intact. A moved-from object ends up empty.